User-visible strings across the app are hard-coded literals and never go through Qt's translation machinery. In this file that is the caption block's accessible name, "Live captions". Window titles, tooltips and other accessible names have the same problem. A translated build therefore still shows and announces English. Every interface string should be offered for translation so that localized users and screen-reader users get their own language.

In this file the caption widget's accessible name lives in a namespace-scope constant built with QStringLiteral. Both the accessible interface's Name text and the widget's setAccessibleName read it. A static constant has two problems. It never passes through a translator, and if it were translated at static-initialization time, that would run before any translator is installed and would ignore later changes. I'm replacing it with a small function that calls QCoreApplication::translate on every use, with "CaptionTextBlock" as the context. The function is free and sits in an anonymous namespace, used partly from inside CaptionTextAccessible, so plain tr() isn't the natural fit here. An explicit context keeps lupdate extraction predictable. It is the same approach I'm using in the other free-function and initializer spots, such as the tray tooltip and the window descriptions. Member code elsewhere can simply use tr().

One edge case: setAccessibleName runs in the constructor, so only a translator installed before the widget exists takes effect there. The Name query, by contrast, resolves on each call. For tests, a translator that wraps every source string in brackets exposes anything left unmarked. It should check menu labels, tooltips, accessible names and settings labels. It should skip data values such as sizes and the language name.